The largest studio room preset, the "large treated mixing room", has problems. Its responses are long, so it is slow to load at 44.1 kHz, where libmysofa has to resample every channel. Its image sources also stop at a fixed horizon tied to the mixing time. As a result, for some source positions the early part can reach the diffuse tail without ever including third-order reflections.

I want the large room scaled down to a realistic mixing-room size, with a shorter response and a name that fits. Every position of every room should be guaranteed reflections up to order 3. Building a room that cannot meet that guarantee should fail loudly. The documented load times and energy coverage should be corrected to match.

Right now ShoeboxRoom::reflections uses a search horizon of mixing time plus cross-fade. response drops every reflection past fadeStart + fadeLength and fades the ones inside the window, whatever their order. In a large room the floor and wall images of order 3 can arrive after sqrt(V) ms plus the cross-fade for some positions, so they are discarded and the early field is thinner than intended. The 10 × 8 × 4.5 m "mixing stage" with 2240 samples also makes the 44.1 kHz load approach 2 s.

One option would be to just raise the mixing time. I prefer to treat low orders differently. The horizon becomes the full response length, so every image that can land in the buffer is found. Images above roomMinimumReflectionOrder are still cut at the point where the tail takes over and cross-faded as before. Those at or below that order are kept whole, even when they arrive late as a few distinct reflections on top of the tail. I'll also add highestIncludedOrder, and makeRoomSet throws a runtime_error naming the room and position if any position falls short. That makes a bad room definition fail at generation time instead of shipping quietly.

I'm shrinking the room to 7.5 × 6 × 3.3 m, adjusting absorption slightly, and cutting the length to 1920 samples. I'm renaming the file to room_mixing_room.sofa, which means the resource-folder list test has to change. The comments need updating too: responses end after 30 or 40 ms, 88 to 97% of the energy, loads near 1.3 s at 44.1 kHz. Once late low-order reflections can sit in the tail, the decay test can no longer measure channel zero of one position. It should take the quietest position per 1 ms window, require at least five windows, and fit the slope to that.